SQLite failures are misdescribed and misclassified. When SQLite refuses a link or reads short, the error message still carries whatever errno happened to hold, and that stale number can decide whether the failure counts as a passing shortage. A full disk is lumped in with memory shortage, and a lock-protocol failure is not treated as a lock. Messages and passing kinds should reflect what really failed, so that indexes are neither set aside nor kept wrongly.

Today sqlite_failure always reads sqlite3_system_errno when it has a handle. For any primary SQLITE_CANTOPEN or SQLITE_IOERR it appends strerror of that number and lets is_shortage judge it. SQLite only sets that number meaningfully where a system call failed, though. An extended CANTOPEN for a refused link, SQLITE_IOERR_SHORT_READ, IOERR_CORRUPTFS and IOERR_NOMEM all leave a leftover errno. So I trust the system number only for plain SQLITE_CANTOPEN (compared on the extended code, so the extended variants drop out) and for IOERR other than those three. Checking the primary code would let the link refusal through. IOERR_NOMEM is still a shortage, so I test it by its extended code. SQLITE_PROTOCOL is a lock race and joins BUSY and LOCKED.

The helper now returns a Passing rather than a bool, via passing_of, and that changes the classification. ENOSPC and EDQUOT map to Passing::disk, EAGAIN and EINTR to Passing::lock. SQLITE_FULL should be disk too, not shortage, and any remaining system number goes through passing_of. The folder-opening callers switch to passing_of. is_shortage stays as an inline wrapper meaning "passes at all", for callers that only ask that. failed_use should skip the set-aside path for any passing error, not just status. Tests should pin down several cases: a short read with a stale errno gets no strerror suffix and Passing::no, while IOERR_NOMEM gives shortage, SQLITE_FULL gives disk and PROTOCOL gives lock. A plain CANTOPEN with EMFILE still appends the message and passes as shortage.